The window tests can only feed mouse input through the headless backend. Nothing checks that a real click delivered by SDL to a real SDL window reaches a window's event handlers. The test helpers should be able to run the SDL backend without a display and to inject a click the way the host does, so this path gets covered in CI.

Today the testing helpers can switch video backends and can report the SDL window id behind a top-level window through SdlWindowId. That id is 0 when there is no SDL window. Nothing lets a test get real SDL windows on a machine without a display, and nothing puts input into SDL's own queue. So the translation from SDL mouse events to WM_LBUTTONDOWN/UP is untested. I'll add a helper that sets SDL_VIDEODRIVER to "dummy" and then selects the SDL backend. I'll add a second helper that pushes a press and a release with SDL_PushEvent, targeted by window id. This goes through the real host path instead of faking messages, which is the point of the test.

The click helper returns false when SdlWindowId gives 0 or when a push fails. It maps Right and Middle explicitly and treats every other button as left. It sets state, a single click and client coordinates. The test creates a window under the dummy driver and pushes a left click at 12,34. It pumps the queue and expects exactly the 513 and 514 messages with lParam 2228236, ignoring other host window events. Afterwards it restores the headless backend.